The help for load's memory-only mode says only "Load memory only." The example file it uses has a .lod extension, but the text never says that `load m` reads load files, or which extension it tries first. Users who write values with `save m` expect `load m` to read them back, and it doesn't. The help for both commands should make clear what `save m` writes and what `load m` accepts.

Right now load_help's memory-only example, `load m table.lod`, is explained by the bare line "Load memory only." save_help has examples for state and for a load file, but none for the M form. That form writes a value listing with a radix option (-RD/-RF/-RH/-RU). Nothing in either text tells a user that this listing is a different kind of file from a load file. So it reads as if `save m` and `load m` round-trip. I only want to fix the documentation, not make load read .mat files. The line I'll write says `load m` takes a load file and falls back from .lod to .cld. I need to check that against the loader before I commit to that wording.

I'll rewrite the load m description to name the load file and its extensions. I'll add a parenthetical saying that the .mat listing from `save m` is not a load file. In save_help I'll add a `save m x:$10..$15 values -rf` example that says it writes six fractions, one per line, to values.mat, without addresses, and that load doesn't read it back. That also documents the default .mat extension. The help-example test should run that command and count six lines in values.mat. It should also check that `help load` now contains the load-file wording, so the two help texts stay consistent with each other and with what the commands actually do.